The requirements header mixes two jobs. Alongside the nutrient requirement arithmetic it also declares the species list and the lookups between kind codes and names. Those lookups belong with the animal species data, so that code needing a kind name does not pull in the requirements model. Species handling should move out of this header, and the header should describe only requirements and their default limits. Callers of the default limit table should also be able to read a single lower or upper limit directly, without getting a pair back.

Right now this header declares SpeciesEntry, the SpeciesList vector alias, get축종코드, get축종명 and standardSpecies, next to the requirement result and DefaultLimitTable. That is why it includes string, string_view and vector. None of the requirement arithmetic needs them; they are only there for the species lookups. The opening comment even says the file covers "the lookups between kind codes and kind names". I want the lookups to live with the species data itself. The closing comment will point readers to SpeciesList in animals/species.h, where get축종코드 and get축종명 become members. Once the species declarations leave, the only remaining standard library needs are array and std::size_t, so cstddef replaces the three includes.

DefaultLimitTable::at currently returns a whole DefaultLimit and falls back to {} when the position is out of range. I am replacing it with lower(position) and upper(position), which return doubles, plus a static constexpr inside() range check. The rule stays the same: a position is valid when it is at least 0 and below size(), and size() is 8. Any position outside the table still gives 0. Returning scalars fits callers that only want one bound, and it gives the check one name instead of repeating it.

Every caller of at(), get축종코드, get축종명 and standardSpecies has to be updated. I still need to check whether standardSpecies has an equivalent in species.h, and whether the .cpp that defined the free lookups keeps compiling once the species includes are gone. Tests should cover lower and upper at positions 0 and 7, that -1 and 8 return 0, and that the name and code lookups keep their results: 0 for an unknown name and "Error" for an unknown code.